The member entry screen loses data it cannot display. A stored title, state or phone number that the list or input mask does not hold, a Sunday School class deleted elsewhere, or a deacon who no longer holds "Deacon" shows as blank, and saving any other field quietly erases it. A prospect step with a phase but no action is also thrown away without a word. A picture the folder will not take blocks the whole save. Stored values should be shown as they are and kept. Incomplete next steps should be refused with a clear reason. A person should save even when their picture cannot be stored. There should also be a way to remove a picture.

Today the screen fills its lists through `selectText` and `selectIdIfAny`. For any stored value a list does not hold, both leave the list with no selection, so the screen cannot show what is stored. A later save of some other field then writes the empty list back and the stored value is lost. The same thing happens to a Sunday School class deleted elsewhere: `reloadKeepsEveryChoice` currently expects the prospect class to drop to 0 after `lookupsChanged`. Free-text values fare no better when the input mask cannot show them, such as a work phone with an extension like "555-1234 x12".

I want every list to show an unknown stored value marked "(not in the list)". Examples are "Rev (not in the list)", "tx (not in the list)", and "ID 9999 (not in the list)" for a missing class. That value should be written back unchanged unless the clerk picks another one. The value lists object is the natural home for this, because the contact screen already shows unlisted actions and ratings this way. So I will pass it to the prospect contacts panel as well. A deacon is a special case. The label should be the person's name, "Clerk, Clara (not in the list)" when the stored deacon is the clerk, and that needs a record lookup. The name is shown only while that person still exists.

The prospect next step currently accepts a half-chosen phase or action silently and keeps the old row values. I prefer to refuse the save with a message that names what is missing, "has a Phase but no Action" or "has an Action but no Phase". The choice stays on screen as unsaved so the clerk can finish it. There is one edge case. An imported row may hold a phase with no date and no action. If the clerk only edits another field such as City, that step must be stored exactly as it was and produce no message. A refusal should fire only when the clerk's own choice is incomplete, never because of data already stored.

A picture that cannot be written to the picture folder should no longer block the save. The person is worth more than the picture. So the row is saved, the screen closes, and one message says that "the picture was not stored in the picture folder" and names the folder. The Picture column stays Null. I am also adding a Remove Picture button. It is disabled until a picture is shown, and removing either a stored or a freshly loaded picture leaves Picture Null after saving. It sits after the Load button, so the family frame's tab chain now starts from `btnRemovePic`, and `framesSitInTabOrder` has to follow that.

On the test side, `prospectNextStepNeedsBothLists` gets refusal text in place of a written flag. It checks the stored columns, the message count and the tracker's dirty state. The "neither" case is replaced by an untouched import. A new data-driven `valuesTheScreenCannotShowAreKept` covers title, state, work phone, class and deacon. Each case checks both the text shown and the value stored after an unrelated save. `pictureWriteFailureSavesNothing` becomes `pictureNotStoredOrRemoved`, which covers a missing folder, a stored picture removed and a loaded picture removed.

I still need to look at the contact screen tests. Their proposal of the next step changes along with this, since an old contact should no longer rewind the prospect. I also need to check that backups carrying pictures still behave.